When a time server that has no clock of its own answers with four zero bytes, the client reads that reply in the second era as 2036-02-07 06:28:16. That date falls inside the default valid range, so the station's clock is set years ahead and every prediction of the run is off. A zero reply should be refused like any impossible time, and the log should say plainly that the server does not know the time.

Today, SyncClockFromReply decodes the reply. If decoding fails, it logs "Time passed not valid". Otherwise it checks the decoded SyncedDate against m_validRange. The range check catches a server stuck in 1990 or one that says 2104. It cannot catch the zero reply, because zero, read in the second era, becomes a plausible 2036 date. NTP itself reserves 0 for "time unknown", so the value carries meaning before any date is worked out from it.

I could narrow the valid range so that it stops before early 2036. That would only move the problem and would eventually reject real times. Instead I check for decoded->DataValue == 0 explicitly, ahead of the range check. The refusal then does not depend on which era the decoder picks or how the range is configured. It logs ": time received is 0, the server does not know the time". After that it logs the same ": Time passed not valid. Clock not synchronised !" line as the other failures. The outcome should be NotValid, as with the other refused replies, though I still need to confirm how the caller reports it.

In the Malformed_ImpossibleTimesAreRefused test I add the all-zero reply as a third case. Because the reason line now differs between cases, each case carries its full expected "why" text instead of only a date. I also assert that DefaultValidTimeRange contains 2036-02-07 06:28:16. That makes it clear the zero case is refused by the new check and not by the range, and the test will flag it if the default range ever stops containing that date.